Records can only be decoded by first parsing JSON text into a full value tree and then reading that tree, which costs time and memory on large pages. Records should be readable straight from the text, following the same reading rules and giving the same errors, without each model's decoding code being recompiled everywhere it is used.

This header keeps the record engine's templates out of every translation unit. CORVEL_RECORD_ENGINE, applied as extern template through CORVEL_RECORD_EXTERN, declares ToJson, FromJson and Validate for each model. Reading is moving to a templated ReadFrom<In, T> over a pull input, with ReadRecord taking In& instead of a JsonValue. If ReadFrom is left out of the macro, every caller of RecordCodec::Read(json::Reader&, …) instantiates the whole record reader again, which defeats the point. So the macro needs two more declarations: one for ReadFrom with json::Reader and one with json::TreeReader. TreeReader probably backs the tree path through the same code, but that still needs a look. Naming both instantiations keeps each model's reading compiled once.

The using-declaration for Join also goes, probably because nothing here uses it any more. I still need to confirm that. Tests should show that reading from the text and from the value give the same values and error texts for every case in RecordRead, leaving the reader at the end of the input. They should also show that the reader accepts exactly what Parse accepts, with the same syntax errors.